The multi-frequency dialog tests carry their own fixture: a TearDown that rejects unexpected dialogs and message boxes, a helper that runs the dialog, acts on it and presses an answer, and the scripted runners and wave list. Other dialog test files need exactly the same scaffolding. Keeping a private copy in each file invites drift. The checks should live in one place so all dialog tests behave the same.

Today the multi-frequency dialog test file defines its own fixture class, MultiFreqDialogTest. Its TearDown expects no unexpected or pending dialogs and fails on any unexpected or pending message box. Its Run takes a TDlgMFreqProps, registers a scripted action under the hard-coded class name "TDlgMFreqProps", then calls RunDialog. It also holds ScriptedDialogs, ScriptedMessages and a FixedWaveList. Nothing in this is specific to this dialog except the TDlgMFreqProps parameter type and that class-name string.

I'm moving the fixture into the shared test support header as DialogTest. Its Run takes any QDialog and gets the class name from ClassOf(dialog), so the hard-coded string goes away. Answer now defaults to Rejected. I'm also adding an Ok helper that wraps the existing Confirm. Here the fixture becomes an alias, MultiFreqDialogTest = DialogTest. That keeps every TEST_F name intact, so the test bodies don't change. The tests should still pass unchanged.

One thing to verify is that ClassOf returns "TDlgMFreqProps" for this dialog, or the scripted handler won't fire. Since gtest, functional, string, vector, QLineEdit and QtModalDialog come through the shared header, the local includes can go. I should check that the header really pulls them in.